Lesson audio should be playable more slowly so a learner can follow a difficult passage, and the learner's own recording should play at the same chosen speed. Slowing down must not change where playback stops. Playing all, playing from a line, playing a single fragment, looping a marked range and playing the learner's recording should each still end, or wrap back, at the same point in the recording as at normal speed. A slowed passage simply takes longer in real time. The run tests need to cover this at a reduced speed, for example 60 %.

The run tests drive a TWorkTextRun through a small script language. "run N" advances VirtualAudio in slices of at most 50 ms and calls r.Step() after each slice, and "at N" compares the player's position exactly. Every step is checked against kCommands before it executes. All existing rows run at the player's natural pace, so one real millisecond equals one millisecond of the recording. Nothing tells apart a run that stops by its position in the recording from one that stops by elapsed real time. Speed support needs exactly that distinction pinned down.

At a reduced speed the two clocks separate. At 60 %, 50 real ms cover only 30 ms of the recording, and a stretch takes its length divided by 0.6 in real time. Any end condition derived from wall-clock time would stop slowed playback early. I need to check how the run decides a line, fragment or loop has ended. It probably has to compare against the player's position rather than a timer's elapsed time. The learner's recording goes through the same player, so it has to obey the same rule.

I set the speed in the script directly on r.Player() with a new "speed N" step. Going through the form's speed widget would be the other option, but that is a form-level concern with its own test for the "-" key and the saved setting. The run tests should stay independent of widgets. Because the position then advances by a fraction of each real step, rounding can leave it a millisecond off. An exact "at" check would be brittle, so I add "near N", which accepts a difference of at most 1 ms. Both words must go into kCommands, and the header comment should say that "run" counts real milliseconds.

The expected values follow from the arithmetic:
- "All" from 1000 at 60 % is near 6940 after 9900 real ms, still open, and closed with ended 1 after 200 more.
- "From line 5" starts at 3000 and is near 6930 after 6550 ms.
- The fragment of line 3 starts at 2000, is near 2960 after 1600 ms, and closes within another 100.
- The learner's Ann3.wav fragment starts at 1000 and is near 1960 after 1600 ms, then closes.

The loop over lines 4 to 6 is the sharpest edge. After 3300 ms it is near 4980. Then 50 more real ms must wrap it back to exactly 3000, with the device still open and ended 0. That wrap should land exactly on the loop start, so it keeps the exact "at" check.

These rows pin the main point: at reduced speed every end and wrap happens at the recording's own positions. In the loop rows, the speed is set after marking and before starting, so the marks themselves are unaffected by speed. The real-time spans also confirm that playback actually runs slower rather than only reporting a different speed.